Register reads through the filter treat a short reply from the device as success. When fewer bytes arrive than were asked for, only those bytes are copied and the rest of the caller's buffer keeps whatever it held before, yet the call reports success. The chip type and version are read this way, so a truncated reply can produce a wrong value made of old and new bytes. A short read should fail, leave the buffer untouched, and not affect the next read.

Today RegisterReadWriteCmd calls IO_Sync with the vendor-in ioctl and, when the result is 0, copies std::min(count, length) bytes from the reply into the caller's buffer. RegisterReadWriteCmdOld works the same way through the generic ioctl, copying std::min(count, length) bytes on a read. In both, a reply shorter than length still returns success, and the tail of the buffer keeps its earlier contents. A caller decoding a chip type or a 16-byte version block gets a value stitched together from two sources, with nothing telling it so.

I'd rather fail outright than zero-fill the missing bytes or report a partial count. Callers only check the return code, and a zero-padded version is no more true than a stale one. So in RegisterReadWriteCmd, a successful ioctl with count below length becomes filter::rc::kFailed. That sends it down the existing error-logging path, and only a full reply copies all length bytes. In the older routine the check applies only when it is not a write, because writes copy nothing back. A short read there joins the existing failure branch that logs and returns kFailed. Callers of the older routine probably need a look to confirm they handle kFailed on a read they used to treat as successful.

The test should use the simulated hub to fault the first register-phase request with a short reply. It should cover a one-byte read, a 16-byte version block, and the same block through the older command set. Each case must return kFailed, leave every byte of a 0xA5-filled buffer unchanged, and then succeed on an immediate retry, so the failure does not stick.